The simulated adapter's request hold has two faults. If a test releases a held request and at once arms the hold again, the next request can claim the hold before the released one wakes, and the released request stays stuck. A hold that is never released waits out a fixed 60 seconds and then goes on in silence, so the test that forgot it still passes. A released request should always go on while the next one is caught. A hold that runs out should make its test fail. Tests also need a way to set a shorter wait.

Today every request of the shipped library goes through Hold::Pass, and Pass takes the hold's mutex first, even when nothing is armed. When a request is caught, it sets a single bool waiting_ and waits on the condition variable until that flag is false again. Release clears skip_ and waiting_ and notifies. The wait is capped at 60 seconds, hard-coded. When the cap is reached, the request clears waiting_ and goes on as if it had been released.

The re-arm bug comes from that one shared flag. Release sets waiting_ to false, but the waiter has to wake and take the mutex before it can see that. If the test calls HoldAfter again and a second request arrives first, the second request sets waiting_ back to true. The first waiter then finds its predicate false and goes back to sleep, so the request the test meant to free is caught again. Two waiters also cannot be told apart with one bool. My fix is a release counter. Each waiter records releases_ when it arrives and waits until the counter moves. A release therefore frees exactly the requests that came before it, and a new arm cannot take that back. waiting_ becomes a count, so Held still answers "is one waiting now". Release resets the count to zero. A waiter that runs out decrements it itself, and that cannot go below zero because no release happened in the meantime.

Since every request passes through here, I also want a disarmed hold to cost almost nothing. An atomic armed_ flag, read relaxed before the mutex, does that. Arm sets the flag when skip_ is not negative. Catching a request clears it, because only one request is held per arm, as it is now. Release also clears it. The weak ordering is fine here. A request ordered after the arm by anything sees the flag, and one that truly races with the arm may pass as if it came first. I will say so in a comment.

For run-out, the bound becomes a parameter of HoldAfter. It defaults to 60 seconds in the header and is measured in wall time, not the sim clock's scale, because the waiter is waiting for another thread and not for the adapter. When a hold runs out, the request still goes on. I do not want a hung test. It prints a line to stderr that names the adapter id and the bound, and it records the id in a process-wide list under its own mutex. For that, Arm now takes the id as well. TakeRunOutHolds swaps the list out for an empty one, so each run-out is reported once. Fixtures then need a teardown check that fails on any entry: the firmware test fixture and the ops test fixture both call a shared ExpectNoHoldRanOut helper. Other fixtures that use holds probably need the same check, and I still need to look at them.

I keep the current 60 seconds as the default, so existing callers behave as before apart from now being reported. The fixed cap is the wrong tool for a deliberate run-out test, which is why the bound becomes configurable and is not simply shortened.

Two tests should pin this down. In the first, hold a request from one thread, then release and re-arm while a second thread's request is ready to go. The first request must end, the second must be held, and the LED must show the first value and then the second. In the second, arm the hold with a bound of about 20 ms and never release it. The request must return Ok and reach the adapter, Held must be false, and the teardown check must report a non-fatal failure that mentions the adapter. After that the run-out list must be empty.